Every GUI test fixture that talks to a device repeats the same setup and teardown. Each one creates the program's global session once per suite, resets the message tables, scripts the dialogs and clears their history, and saves and restores the session defaults. The fake-agent tests also start a FakeAgent and point the session at it using SNMP v1. The copies have already drifted: some clear dialog history in teardown and some do not. I want this shared program state set up and restored in one place, so each screen test only declares what is specific to it.

Today ScreenKitTest derives straight from ::testing::Test. Its SetUpTestSuite creates the global session if SnmpStack has no instance yet. Its SetUp resets message tables, scripts Dialogs and clears their history, and copies SessionDefaults into `saved`. It then builds a FakeAgent from a lambda that records SETs and answers from `held`, asserts it is Ok, and points the session device at 127.0.0.1 on the agent's port with version 1. TearDown resets the screen and the agent, restores `saved`, and clears dialog history. ConfirmSetTest and SpecialisedBindingsTest carry near-identical copies, FrontPanelTest carries the part without an agent, and SimFixtureT carries its own version too. SpecialisedBindingsTest's teardown does not clear dialog history, which is the drift I want gone.

I'm going to move this into a ProgramFixture base. It owns the suite-level session creation, the per-test reset, scripting and history clearing, and the save and restore of session defaults. It also gets a UseAgent helper that starts the FakeAgent, points the session at it as v1, and returns whether the agent came up, so callers can ASSERT_TRUE on it. I'm making the base a template, ProgramFixtureT<Base>, so SimFixtureT can keep supporting TestWithParam by sitting on top of it rather than copying it. The base keeps the agent itself, so ScreenKitTest drops its `agent` and `saved` members but keeps `held`, `sets` and `screen`.

Order matters in two places. Subclasses call ProgramFixture::SetUp first and then add their own settings, for example ConfirmSetTest's timeout after UseAgent, so those settings are not overwritten. In TearDown they release their widgets before calling the base, so screens that still hold sessions go away before the agent stops and the defaults are restored. The existing screen tests should keep passing unchanged. A useful extra check is that a test which changes SessionDefaults does not leak that change into the next test.